The dialog classes still carry numbered names like TForm3, TForm4, TForm5, TForm12 and TForm15. Nothing about the name says which window a class is, so anyone reading or changing the code has to open each file to learn that TForm5 is the settings dialog or that TForm12 edits a bug/note entry. Please give these dialog classes descriptive names that say what each window is for, across the whole project, with no change in behaviour. Window titles, object names, the stored window placement and the UI wiring must all stay the same.

Today the settings dialog is the class TForm5. It takes a WorkspaceHost and a LiveSettings and builds its widgets through m_ui.setupUi. Its constructor connects Button1 through Button7 and CheckBox13 to member slots, using pointers to members written as &TForm5::Button1Click and so on. The rest of the file defines runModal, showEvent, FormShow, showCreatorId, fillPalmUsers, rebuildRunTargets, chooseFolder, chooseProgram, the button handlers, done and reportFailure, and every one of them is qualified with TForm5::. Nothing is broken. The trouble is only that the name says nothing, and the same is true of TForm3, TForm4, TForm12 and TForm15.

I am going to rename the class to SettingsWindow. That matches the names I am giving the other dialogs: NewProjectWindow for TForm3, ClassWizard for TForm4, EditNoteWindow for TForm12, DebuggerOptions for TForm15, and BugsAndNotesWindow for TForm11, which EditNoteWindow takes by reference. In this file that means changing the constructor's qualifier, the qualifier on every member definition, and the class name inside each member-function pointer passed to connect. The bodies stay exactly as they are. I considered a typedef or using-alias that keeps TForm5 valid during the switch, but a half-renamed codebase keeps the confusion alive, and the compiler will report every spot I miss. A clean rename across all files is better.

Some things must not move. The other dialogs set their object name explicitly, for example setObjectName("Form3"), "Form4", "Form12" and "Form15", and I leave those strings alone. In this dialog the object name probably comes from the form description loaded by m_ui.setupUi. FormSizeSave probably keys the saved placement on that object name, so users keep their stored window positions. I still need to confirm how FormSizeSave builds its key. If it uses the C++ class name or metaObject()->className() instead of objectName(), this rename would quietly reset saved geometry, and I would have to keep the old key. Widget names like Button1 and CheckBox13, and handler names like Button1Click, stay as they are. Renaming them is a separate cleanup and would make this change much harder to review.

The member m_ui comes from a generated UI class, probably Ui::TForm5 or similar, defined in the .ui file. Whether I rename that class too needs a check. If the header declares m_ui with the generated type, then the header, the .ui file's class element and the include for the generated header all have to agree. Keeping the .ui file's top-level widget name unchanged is the simplest way to keep the object name, and so the placement key, stable.

Beyond this file, the header has to declare SettingsWindow with the same members and Q_OBJECT, and the build lists may need updating if I rename files. Every place that creates or references these dialogs, probably the main window's menu handlers, needs the new names. Forward declarations elsewhere have to follow too, the way EditNoteWindow now refers to BugsAndNotesWindow. Any tests that create TForm5 or look up children by name need the new class name, but their objectName lookups should stay valid.

For tests, I want compile-level coverage that each renamed dialog can still be constructed with its existing arguments. I also want to pin down that objectName() still returns the old "FormN" strings and that a saved size and position round-trip through FormSizeSave under the same key as before. For the settings dialog in particular, a test should check that the Button1 click still applies tool paths and accepts, and that Button2 still rejects. A broken connect after the rename would fail at compile time, since each connect uses a member-function pointer.